The network layer offers a separate entry point for each address family: receive6 for IPv6 sockets, plus separate IPv4 and IPv6 send calls. Every caller therefore has to branch on the family, and the fake layer used by the tests has to mirror both pairs. I want one receive and one send that take the family, or read it from the destination address, so that IPv4 and IPv6 go through the same path. The IPv6 receive must keep its present behaviour: the header it writes carries the socket's protocol.

Right now an IPv6 receive is receive6(fd, protocol, buffer, capacity, arrival). It hands back the message behind a 40-byte header whose next-header byte is the socket's protocol, whatever the payload looks like. IPv4 uses a plain receive(fd, buffer, capacity, arrival). Sending is also split, into send with a uint32_t destination and send6 with an Address. Because of this, callers pick the call by family, and the fake in the tests defines all four functions. Its receive6 wraps receive and writes buffer[6]. I am moving the rest of the code toward family traits, as the report and hop-name code now reads family_traits(dst_ip.family), so these per-family names stand out.

I will give receive a family and a protocol: receive(fd, family, protocol, buffer, capacity, arrival). I prefer an explicit family over guessing it from the socket. The fake has no real sockets to ask, and the caller always knows which transport it is reading from. send can take an Address and branch on is_ipv6() inside, because the destination already carries its family. In the fake, the old per-family functions move into an anonymous namespace as send_ipv4, send_ipv6 and receive_queued. The public pair routes to them, and the buffer[6] rewrite happens only for kIpv6 with n > 6. The real layer and every caller of receive6, send6 and the old receive need a look.

The posix test for this behaviour keeps its checks under the new call. Over a socketpair it checks, for each protocol tried, that the length is 40 + 16, that the first byte is 0x60, that the payload length is 16 and that the next header is that protocol. A datagram on the protocol-117 socket must not become ICMPv6. Nothing waiting still returns 0. I rename the test and its comment to match.